The window-checking benchmarks for the largest unit each set up the same thing by hand. They install the shipped catalog in the window, build the 32766-row unit, write and open it, fetch the unit editor, and read the same bytes through the core reader for the core-only timing. Keeping two copies of this setup in step is error-prone, and any further benchmark on the checked large unit would add a third. I want the setup stated once and shared, with the timings and reported counters staying as they are. The same cleanup applies to duplicated test helpers and a duplicated section-name list elsewhere.

Right now `BM_WindowCheckLargestUnit` and `BM_WindowRecheckAfterKeystroke` open with the same six statements. Each gets the `EditorFixture` instance, constructs a `ShippedCatalogInWindow`, makes the file bytes with `makeUnitFile(32766, 10)`, writes and opens `large-checked.fbi`, takes `editor.window().editor()`, and turns the bytes into a `UnitFileContent` through the small `unitOfBytes` helper. Only after that do the two bodies differ. The second one also prepares a `CheckCatalog` and a `UnitChecker`.

I'll gather this into one object that owns the catalog guard, the bytes and the read unit, and holds a reference to the window's editor. Its constructor opens the file. A plain function returning a tuple fits less well. The catalog guard probably has to stay where it was built and be torn down when the benchmark ends, and a struct built in place keeps that true without moving it. The benchmark bodies then bind local references named `shipped`, `window` and `unit`, so the timing loops and the keystroke setup read exactly as before. `unitOfBytes` becomes a single member initializer and can go.

Member order sets the build order. The guard comes first, so the catalog is in the window before anything opens, then the bytes, then the unit read from them. The editor reference is taken before the open in the constructor body. Before, it was taken after. I still need to check that `editor.window().editor()` returns the same object across an open, though it probably does. Reading the core unit before the open instead of after is harmless, since it depends only on the bytes. Destruction order within each benchmark stays the same: the shared object is built first and destroyed last, after the checker and prepared catalog, as the guard was.

The same tidying runs through other files. `selectedText` moves out of the Problems and Find fixtures into the shared test header, which now includes `QComboBox` and `QLineEdit`. `UnitDocument` stops keeping a separate `m_sectionNames` and answers `sectionName` from `m_outline.sections`, so reset paths no longer have to clear a second copy. There is no behaviour to pin in a new test. Building and running both benchmarks once, and seeing `window_median_ms` and `core_median_ms` still reported, is enough. The existing section-name and selection tests cover the other moves.